The cryptographic library registry header declares TCryptographicLibrary, its change-listener types and related declarations in the global namespace. This risks clashes with other code that uses the same common names. It also names its chain-depth limit in a style that differs from the rest of the public API. Put these declarations in the project's namespace and name the public depth limit the same way as other members.

Today everything in this header sits at global scope: the forward declaration of TCryptographicLibrary, the listener interface below it, and the class itself. The class exposes a public static constexpr kMaxChainDepth set to 10. SetParentLibrary uses it, together with MeasureDepthDown and MeasureDepthUp, to refuse over-deep chains and to build the exception text. The k prefix doesn't match the other member names, which are plain PascalCase. I'm wrapping the header's contents in namespace zweifisch, closed after the class, and renaming the constant to MaxChainDepth, including the mention in the SetParentLibrary comment.

The implementation file has to follow. Its definitions need to go inside the same namespace, and its anonymous-namespace constants kNotifyDepth and kMaxCircularityWalk should become NotifyDepth and MaxCircularityWalk for consistency. Every caller that names the class or the old constant also needs a look, because they will probably need qualification or a using-declaration. A test should confirm that zweifisch::TCryptographicLibrary::MaxChainDepth still equals 10. It should also confirm that chaining past that depth still throws the "cannot chain more than 10 deep." message.